The writer in the stress test checks whether its file swap was safe through a one-use helper that turns the encoded swap name back into a path. That round trip is roundabout and hard to follow. The same check should read plainly, with no change in behaviour.

In runWriter, after renameat2 with RENAME_EXCHANGE, the old file sits under the swap name. The loop then asks sameFile(before, swap), which decodes that byte name with QFile::decodeName and compares DiaryFile::stampOf of it to the stamp taken before. If the stamps differ, another writer changed the file meanwhile, so the writer swaps back and tries again. The swap bytes are probably just the encoded form of path + ".w", so decoding them only rebuilds a QString the test already has.

I'll call DiaryFile::stampOf(path + ".w") directly and drop sameFile. This is only correct if swap really is encoded from path + ".w", so I need to check where swap is built. The swap-back branch stays as it is. A test should still see the writer retry when the file changes under it, and never lose lines.